The motion notification strings (IDS_MOTION_ON and IDS_MOTION_OPEN, ids 61240 and 61241) sit out of numeric order. Both the string table and the id declarations list them after the clip and recording messages in the 61260s. Every other entry runs in ascending id order. Please put them back in order without changing any text, so the listing stays easy to maintain and nothing that relies on that order breaks.

In kStrings, the motion pair comes after IDS_RECORD_DISK_LOW (61266) and just before IDS_FILE_WRITE_ERROR (61730). Their ids are 61240 and 61241, so the table is not ascending there. The id declarations have the same break. I still need to check how strings are looked up from kStrings. If the lookup is a binary search or otherwise assumes sorted ids, the motion notification probably fails to find its text. If it is a linear scan, this is only tidiness. Either way the fix is the same.

I move the entries rather than renumber them. The ids 61240 and 61241 already fit the gap between IDS_KEEP_SCREEN_ON_REASON (61232) and IDS_CLIP_DISK_FULL (61260). Changing the values could affect anything that stores or compares them. The pair goes right after IDS_KEEP_SCREEN_ON_REASON in both the table and the declarations, with its comment kept. No text changes. A test should check that kStrings is strictly ascending by id, and that looking up IDS_MOTION_ON returns "Motion on %1" and IDS_MOTION_OPEN returns "Open".